The interrupted-series procedure still spells out its pre and post input rows flag by flag. It also names an empty time-point column through the old VarName helper. Other procedures are moving to shared row kinds and one series-naming routine. This file should match them, so that dialogs and fallback names ("Var%d") stay consistent in one place.

In InterruptedSeriesSetup, both the "qnt.time.int.pre" and "qnt.time.int.post" rows carry skRequired | skRange | skMultiColumn | skDataRange. That is exactly the multi-column required range the shared row header now names as kColumnsRowKind (0x17). Using the constant keeps the bits identical, so the dialog behaves the same. The rows keep their own labels and empty descriptions, so the ColumnsRow() helper does not fit: it would bring "qnt.in.ranges" and its description with it.

TimePointsPresent names an empty column with VarName(name-or-empty, offset + t) before showing "qnt.time.int.empty_col". The other call sites pass TUnnamed::VarN to SeriesName to get the "Var%d" fallback, so I do the same here. The index and the missing-name case stay unchanged. No reference argument is needed, because these names come from the column list. A test should check two things: the pre/post rows still have the multi-column required flags, and an unnamed empty post column is reported with the Var name that uses the offset index. I also need to confirm this file includes the row header.